When Ctrl+Z undoes a switch into edit mode and returns to play mode, the clock stays stopped. The game looks like it is in play, but time no longer counts. Undo should bring back play mode with the timer running, as it was before.

The test reaches edit mode through a timer tick. Once there, the OK button reads "Complete" and the timer is stopped, because showing the edit-mode menu stopped it. MainWindow::undo_redo then restores the mode, the show-tip check box, the OK button text and the caption, and repaints the board. Nothing in that path restarts timer_. So after Ctrl+Z the window reports play mode ("Solve", the play caption) with a dead clock. I'll start the timer in undo_redo just before the board is repainted, after the mode is restored, but only when the restored state is not edit mode and timer_ is not already active. Restarting an active timer would probably reset its interval, so I skip it in that case. The edit-mode check keeps redo into edit mode from starting a clock there.

In the test, I'll assert that the timer is inactive while in edit mode. That proves the precondition instead of assuming it. After Ctrl+Z I'll expect it to be active, alongside the existing mode, button and caption checks.